In the start-up test, the check that the first simulated call opens the board is split into three separate assertions on kind, vendorId and productId. A failure reports one field at a time and doesn't show the whole call. The check should compare the entire first call in one assertion, as the write-call loop already does.

Right now the StartUp test checks calls[0] with three separate EXPECT_EQ lines: one each for kind against Call::Open, vendorId against boardVendorId, and productId against boardProductId. The loop over calls 1 to 3 takes a different approach. It compares kind and handle together with std::make_pair, so each failure message shows the full expectation for that call. The open check should work the same way, so a mismatch prints kind, vendor and product side by side and doesn't scatter across three messages.

A pair can't hold three fields, so I'll build a std::tuple from the three fields of calls[0] and compare it with a tuple of Call::Open, boardVendorId and boardProductId. For this to print in a failure message, the field types need equality and printing support. They are probably the same types the separate assertions already compared, so that should hold. The ASSERT_EQ on size 4 still runs first, so indexing calls[0] is guarded. The deviceHandle check and the write loop stay as they are. No other files need to change.